The GDI object kinds (stock GUI font, font objects, bitmaps, brushes, pens) each carry their own copy of the same Describe() logic for copying a fixed record into the caller's buffer. I want that behaviour defined once and shared, so the copies cannot drift apart.

Right now PlaceholderFont::Describe builds the stock GUI LOGFONTW and then repeats the same steps as the others. With a null out it returns the record size. Otherwise it clamps the length to the smaller of size and the record size, returns 0 if that is not positive, and memcpy's that many bytes. FontObject does the same with std::min. The drawing-objects file has its own anonymous-namespace CopyOut template for bitmaps, brushes and pens. That makes three copies of one rule, and this file's copy is why it includes cstring.

I'll make one protected static template on the GdiObject base that every subclass can reach, since they all derive from it. A free helper in some other file would stay private to that file. Callers then pass the record and forward size and out. Once CopyOut is gone, the stray cstring and algorithm includes can go too. Tests should pin down three cases: a null buffer returns sizeof the record, a short size returns a truncated copy, and a zero or negative size returns 0.